When a document is printed to a PDF file, a grayscale request from the print dialog is probably ignored today: the file comes out in full colour, because the PDF output does not honour the printer's colour mode. Printing to a PDF should follow the printer's settings just as printing to paper does, so that choosing greys in the dialog gives a grey PDF. The existing promise must still hold: the PDF file is either replaced whole or left untouched, with no temporary file left behind.

Today `printOn` takes a `QPagedPaintDevice` and a separate resolution, so it can draw on either a `QPrinter` or a `QPdfWriter`. The removed `QBuffer` and `QPdfWriter` includes suggest that PDF output goes through a writer into a buffer, and from there into the file so that it is replaced whole. That writer probably knows nothing of the printer's colour mode, so a grayscale choice is lost. I would rather not copy settings across one by one, since colour mode would only be the first of several to go missing. Instead `printOn` draws on the `QPrinter` itself. The page rect comes from `printer.pageRect` in points and device pixels, and the resolution from `printer.resolution()`. The relief fineness is still capped by `finestReliefResolution`.

To keep the whole-or-nothing guarantee, `printDocument` has to point the printer at a temporary file next to the PDF, let it print, and move the result into place. The new `mman`, `stat` and `unistd` includes are probably for checking and publishing that file. Afterwards it must restore the printer's output file name to the user's path, so the caller's printer is left as the caller set it up.

The test pins this down by running the replacement twice, once with `QPrinter::Color` and once with `QPrinter::GrayScale`. Each run checks that the output file name is unchanged, that only one file is in the folder, that the file starts with a PDF header and has one page. The centre pixel must be red in colour. In grayscale it must have equal red, green and blue channels and a red value below 200, so the drawing still shows. Rasterising the page probably leaves a PNG in the folder, and the test deletes it so the next run's file count is not thrown off.